The exit option status machine keeps two long-lived scratch buffers just to copy index keys before each walk. That ties the walks to shared member state and adds a dependency for little gain. Each walk should own its copy outright, with unchanged behaviour.

Today forEachOptionUsing and forEachLocalOptionNamed each borrow a buffer from a member Flo::Scratch (usingScratch_ and pairsScratch_). They fill it from byIntf_ or localByName_, then call fn per key that still matches. The copy itself is needed, because the evaluations edit the index while we iterate. What bothers me is that the buffer belongs to the machine. If fn ever leads back into the same walk, a second borrow would meet one still outstanding. I'd have to check how Scratch handles that. Keeping the buffers only saves an allocation per walk.

I'll switch both walks to a plain local std::vector and drop the two members, the header comment and the runtime/Scratch.h include. The loops, the workDone counts and the lookup and contains filters stay the same. Other users of Scratch.h in this file probably need a look before the include goes. A test should check that both walks still visit every matching key while fn moves options off the interface.